When I resize the display window after a test has started, the drawing does not follow. A larger window shows the old picture in one corner with white beside it, and a smaller one crops it. The window should show the whole drawing, scaled to its new size, with the bodies, scale bar and status text placed on it. Also, when the next Start sizes the display form for its 3:4 drawing area, it can push the window past the bottom of the screen. Every window should stay on screen, with the display form still below the control form.

Right now PlotWidget::paintEvent draws the image at its native size from the top-left corner. It fills white to the right and below when the image is smaller than the widget, and any larger image is simply cut off. paintOverlay uses width() for the status text, the scale-bar length and, probably, the body positions, so once the window has been resized the overlay stops matching the image. My plan is to keep the stored image at the size it was drawn at, because mid-test drawing should not have to start over. In paintEvent I will compute a target rectangle that scales the image to the widget, keeping its proportions and centring it on white. When the sizes match, the image is drawn unscaled. When shrinking, I will use smooth scaling so that one-pixel trails don't vanish, and when growing I will leave it off so the dots stay sharp. paintOverlay then takes the target rectangle and scales the body points and pixelsPerUnit by the same factor. The resizeEvent override is probably no longer needed.

For sizing, QtForms::setWidth and setHeight set the client size from twips with no limit. A 3:4 area computed from a wide, low window placed below the control form can therefore run off the screen. I will clamp both to a largestClient(f): the space from the window's frame position to the edge of the available screen area, minus the frame. If fewer than 100 pixels of height remain, I give it the screen's full height rather than a useless sliver. Clamping the size instead of moving the window keeps the display form below the control form.

The test starts a run, resizes the display to twice the size, and checks two things: the stored image keeps its size, and the inked box in the painted result has doubled within a few pixels. It then places a wide, low display just below the control form, presses Start again, and checks that the frame lies within the screen, the display stays below the control form, and the new image matches the display size.